Users can set a JPEG quality when converting pictures to a PDF, but they cannot ask for a document that stays under a given size. Today the only way to get one is to guess a quality, convert, check the file size and try again. The user wants to give a byte limit with `--max-size` and get the highest quality, never above the one asked, whose whole document fits within it. If even quality 1 is too large, the run should say how big that document would be and leave any existing output untouched. This matters for upload and e-mail limits.

At present PreparePicture turns every picture straight into a JPEG at Options.Quality. A picture kept at its own size goes through SaveRowsAsJpeg one row band at a time. A picture being scaled is resampled by ScaleWhileReading, using TResampleThread or TBandResampler, and the bitmap goes to SaveAsJpeg. The temporary file for picture i is Folder.FileFor(i). Because the quality is fixed before any picture is read, a size limit forces either reading and resampling every picture again for each quality tried, or keeping the pixels once and encoding them later.

I am choosing the second. The expensive part is decoding, orientation and resampling, and none of it depends on quality. So when a limit is set, each picture's final pixels go to a temporary file through SaveKeptPixels from prepare/KeptPixels.h. The quality search, probably HighestQualityWithin in run/QualitySearch, can then encode every picture at each candidate quality and measure the document. I set a new TPrepareNotes field, KeepPixels, from Options.MaxSize != 0 in PrepareImages. PreparePicture checks the field in both of its branches. In the scaled branch, the ternary that fed SaveAsJpeg now produces a named TBitmap24, which goes either to SaveKeptPixels or to SaveAsJpeg at the given quality. Runs without a limit keep the same JPEG path.

The unscaled branch has no bitmap to hand over, since SaveRowsAsJpeg streams rows. For it I add ReadWhole, which copies each row band from source.ReadRows into a TBitmap24 of the source's size. This keeps a full picture in memory, which the streaming path avoids. It is only done when a limit is set, and the pixels have to be stored whole anyway. A picture with zero width or height returns false before allocating, which matches what the encoding path is expected to refuse. SaveKeptPixels returns nothing, so I return true after it and let its errors raise, as the resampler's do. Kept pixels go to Folder.FileFor(i, ".pixels") so they are not confused with prepared JPEGs. Whatever cleans the run folder needs a look to make sure it removes these files too.

Elsewhere, options parsing needs `--max-size` with units B, kB, MB, GB, KiB, MiB and GiB. The value must be positive, no more than kMaxPdfOffset, and only accepted when pictures are being re-encoded at all. The run also needs to report the chosen quality and the document size, and an over-limit reason of kind rkOverLimit.

Tests should check several things. A limit of exactly one quality's document size gives that document byte for byte. One byte less gives the quality below. A generous limit never goes above the quality asked. A limit under quality 1's size gives no document, names that size in bytes, and leaves the old output file in place. Nothing is left in the run folder. The search itself should be tested on its own, to show it halves the range and never tries the same quality twice.